When the coach advises which dice to hold, its words stay in the status bar and its marks stay on the dice even after the player holds or releases a die some other way, by a key or by clicking the dice. The advice then describes a hold the player no longer has. Once the hold changes, the status-bar advice, its tooltip and the dice marks should go. The guide's figures should stay, since they describe the dice, not the hold.

Today VisRaad shows the advice, sets the tooltip and sets raadVist_. Nothing clears it except GlemRaad, for example on a throw. GlemRaad also clears the guide's coach column through MeldForm->RydTraener, and those figures are still valid after a hold change. So I split it. GlemHoldRaad resets raadVenter_, clears the marks with MarkerRaad(0) and empties the status text and tooltip. GlemRaad calls GlemHoldRaad and then clears the trainer column. VisRaad records the hold the advice was for in raadHold_. The signal comes from TKvint::VisHoldt, which fires a new OnHoldSkift callback only when a die's reported hold state actually flips.

The catch is that working out the advice itself holds dice briefly and puts them back. Reacting at once would wipe the advice we are about to show. So HoldSkiftet queues one check on w_ with Qt::QueuedConnection, guarded by holdTjek_ so repeated flips queue only once. Only when that check runs does it compare HoldteTerninger() against raadHold_. I need QMainWindow's header for w_ as the context object. A test should cover three cases: key 6 clears the advice, SelectTerning clears it, and re-asking for the same hold keeps it after events are processed.